reciprocal_rank_fusion() and reciprocal_rank_fusion_weighted() hand back document IDs as freshly built strings rather than the str objects the caller passed in. Callers who compare IDs by identity, or who rely on the exact object they supplied, get equal but different objects, and every result entry costs a new string allocation. The fused results should return the caller's own ID objects unchanged. Also, documents with equal fused scores currently come out in an order set by hash-table internals; they should instead come out in a predictable order, by where each ID first appears in the input.

Right now `fuse` collects scores in a `HashMap<std::string_view, float>` keyed by the text of each ID. It copies the table into `Fused` and stable-sorts by score with `ranks_before`. Because `RankedList` and `Fused` only hold `std::string_view`, the converted argument no longer knows which Python object the text came from. Converting back goes through `to_python(std::string_view)`, which builds a new str. Ties also follow hash-map iteration order, since the stable sort only keeps whatever order the table gave it.

My plan is to convert the IDs with `kind::StringObject`, so each entry is a `StrArg` holding both the text and the borrowed object. The CallScope keeps that object alive, and `to_python(StrArg)` returns it with `Ref::borrow`. I could keep the hash map and store the object next to the sum. Instead I'll give `fuse` a `StringIndex` that maps the text to a slot in `fused`, sized from the total pair count, and build `fused` in place. A new slot then appends the `StrArg` and a zero sum. This drops the copy out of the table and fixes the pre-sort order to first appearance, so the stable sort breaks ties by where an ID first appears. I still need to confirm that `StringIndex::find_or_add` hands out slots in order, so a new key returns exactly `fused.size()`. The append check depends on that.

One edge case is two distinct str objects with equal text, in one list or across lists. Their scores merge as before, but the first object seen is the one returned. The plain and weighted forms both go through `fuse`, so both change together. Tests should check that a returned ID `is` the input object for both functions. They should check that tied scores come out in first-appearance order, and that repeated IDs still sum their contributions and return the first object.